The radio-group exchange test in the main window tests no longer reliably checks what it claims. This scanner has no film-type property, so Slide and Negative start disabled. The test enables them once, early on, but later steps seem to disable them again, and clicking a disabled radio does nothing. The test should still prove that clearing keeps the film group exclusive and that the index is exchanged correctly.

The test currently enables IDC_FILM_SLIDE and IDC_FILM_NEGATIVE right after checking the Negative preset's effect on the properties group, before it clicks Black & White. After that it clears the film group and calls UpdateData(true), expecting FilmTypeIndex to be -1. Then it clicks Slide and Negative in turn and expects Slide to be unchecked. If the window re-applies the enabled state while those steps run (probably from the film-type click handlers or the data exchange, which still needs a look), then both radios are disabled again by the time they are clicked. QAbstractButton::click does nothing on a disabled button, so the exclusivity check would pass or fail for the wrong reason.

Rather than change how the window decides what is enabled, which reflects the scanner's real capabilities, I keep the workaround inside the test. I move the enabling down to just before the clearing section, where it is actually needed, and I move the comment that explains it there too. Clicking Slide itself probably disables Negative again, so I also re-enable Negative right before clicking it. The test should pin down that, with both radios clickable, choosing Negative unchecks Slide, and that UpdateData(true) then reports the matching index.